When a project embeds a CSS style sheet, each line of the file is written into the generated page by a script call, one after another and inside a style element. If the sheet contains "</style" in any letter case, in a comment or a string, or split with "<" at the end of one line and "/style" at the start of the next, the browser ends the style element early. It then reads the rest of the sheet as page markup. The page should come out intact, and the sheet should mean the same as the author wrote it.

Today zCssFileToString decodes the file, walks it line by line, skips some lines and aborts the run if a line contains a double quote. Every other line goes out at once as a dw("…") call, with scriptStringValue escaping the text. The escaping is for the script string only. Nothing looks at what the browser sees once the pieces are concatenated inside the style element, where a case-insensitive "</style" closes it. Because the lines are written with no line breaks between them, a line ending in "<" followed by one starting with "/style" joins into the same sequence, so checking each line on its own is not enough.

I don't want to abort on this the way the double quote does, because "</style" in a comment or a string is legitimate CSS. Instead I rewrite its slash as the CSS escape "\2f ". In a string that still means "/", and in a comment it changes nothing. The trailing space ends the hex escape, so the letters after it are never read as more hex digits. To catch the split case, I first collect the kept lines and join them. I record the slash position of every case-insensitive "</style" in the joined text, moving two characters past the start of each match before searching again. Then I write each line from the joined text, putting the escape in wherever a recorded slash falls inside that line's range. A slash belongs to exactly one line, so a match that straddles two lines is handled without any special case. Lines without a match come out as before, still through scriptStringValue. That function then escapes the backslash I inserted, so the script probably yields "\2f" as intended. The "<style>" opener and the comment line keep their order, now written after the scan.

Separately, singleQuoted, used for language codes, only doubled backslashes and escaped single quotes. I'll have it go through scriptStringValue first so it gets the same escaping as other script strings, then escape the single quote. I still need to check whether scriptStringValue already escapes single quotes, because if it does they would end up escaped twice.

Tests should cover:
- "</style>" inside a CSS comment and inside a quoted string, in mixed case, both rewritten;
- "<" on one line and "/style" on the next, with the escape landing in the second line;
- several matches on one line;
- a sheet without matches producing unchanged output;
- a double quote still aborting the run;
- a language code containing a quote and a backslash.